The ASCII case-folding test does not check the ends of the letter range, and one case lumps every neighbour character together. A comparison that is off by one at A, Z, a or z, or that folds a neighbour, could still pass. Each boundary should be checked on its own.

The FoldsOnlyTheAsciiLetters table checks folding with "TRIVANE" against "trivane", which never touches the last letter of either half of the alphabet. A bound written as a strict less-than instead of less-or-equal would pass it. I am replacing it with "AZaz" against "azAZ". That pins all four end letters, and each one is compared in both directions, upper against lower and lower against upper.

The neighbours case compares "@[`{" with "`{@[" and expects false. That result is true as soon as any single pair differs. So an implementation that wrongly folds '@' with '`' but still separates '[' from '{' would go unnoticed, and the reverse mistake would too. I am splitting it into one case per pair, '@' against '`' and '[' against '{'. That way each character just outside the letter ranges, a case bit from its partner, must stay unequal on its own.